The "||" separator for composite field values is spelled out separately in several places: the list display code keeps its own copy, and the grid link code passes a literal. Everything that cuts stored composite values into pieces should share one definition, so the format cannot drift apart.

In this lists file, a file-local kPieceSeparator set to "||" drives two things. pieceOf walks the text piece by piece with base::findText. displayText, for the FirstPiece display rule, cuts the text at the first separator. Separately, grid's linkTarget calls base::splitTextExactly with a literal "||" and a count of 3. If the stored format ever changes, each copy has to be found by hand. I'm moving the separator into forms, next to field kinds, as forms::kPieceSeparator in a composite-value header. The grid code can then use forms::compositePieces instead of its literal. Here I only drop the local constant, include the header and point both uses at the shared one. I'm not rewriting pieceOf on top of compositePieces, since it needs a single piece and returns empty when there are fewer pieces.

pieceOf sets its separator string_view from the constant. So the shared definition must still be usable as a std::string_view and with base::findText, and that needs a look once it exists. Behaviour should not change. A test should pin down a few things. FirstPiece display truncates at the first "||". Text without a separator is returned whole. pieceOf returns empty past the last piece.